The intake harness still builds and reads wire frames by hand. It pokes raw byte offsets for ready and play frames, for the store list request, for the store reply entries and for play reports. The rest of the project is moving to shared encode and decode helpers, which leaves this file with a second copy of the frame layout that can quietly drift. I want the intake's ready, play, store-worth and play-report handling to go through the same message helpers the client, store and tests use, with no change in behaviour, so that the layout is defined in one place only.

Today `Move` builds a ready frame by setting the type, seat and subcode bytes on an empty `Frame`. If the table has a hand, it throws that frame away and rebuilds a Play frame the same way: subcode 1 for a pass and 2 for a play, the count written into bytes 17 and 18, tags written from byte 20, and card values written as little-endian 32-bit words from byte 32. `ItemsWorth` writes a PropRequest with the list code in big-endian, then walks the reply by `prop_store::kEntries`/`kEntrySize` offsets to sum owned × price, stopping at `f[kCount]` or `kMaxEntries`. The play-report branch reads the actor from `kSeatByte` and the count from byte 17. Every one of these offsets duplicates knowledge that now sits behind `ReadyFrame`, `EncodePlay`, `EncodeStoreRequest`, `DecodeStoreReply` and a play-report decoder that the other files already lean on.

I'll swap each block for its codec call. In `Move` I compute the seat bit once, start from `ReadyFrame(seatBit)`, and in the hand case fill a `PlayMsg`. The subcode goes in as `play::kPass` or `play::kPlay` rather than the literals 1 and 2, both count and group size get the chosen size, and I copy the tags and card values into it before encoding. For the store I build the request from `{prop_store::kList, 0}` and sum over the decoded `entries`. For the report I decode into a `PlayReportMsg` and compare `actorBit` and subtract `count`. Keeping partial hand-written frames would leave two layouts to maintain, so I go all the way.

There are edge cases to watch. `Move` caps `chosen` at 8 through the `k < 8` loop, so the codec's tag and card arrays have to hold at least that many. The test client indexes up to `kHandSize`, which suggests they do, but I should check. The old worth loop capped entries at `kMaxEntries` by hand. I'm assuming `DecodeStoreReply` applies the same cap to the count byte, and that needs a look in its decoder. The reply builder also caps at `kMaxEntries`. The decoder probably also keeps entries whose name is empty, which the old loop counted too, and the client's `ReadStoreReply` filters those out itself, so the worth sum shouldn't move. The subtraction in the report handler is still on a uint8 count from byte 17, and I'm assuming the decoder reads that same byte.

Tests should pin down that the frames `Move` produces are byte-identical to what it produced before for a pass, a one-card play and an eight-card pick. They should check that `ItemsWorth` matches a hand-computed sum for an account owning several items, and that a PlayReport lowers the right seat's count by the reported number while leaving the other seats alone.